The combat scene test is skipped today instead of run: when the scene's triggers have not unlocked the guns, it stops with "the triggers do not unlock the guns yet". The game now shows hint dialogs: the episode's hint, the tutorial's first hint and the gun trigger's hint. Each one pauses play until its button is clicked. The test needs to dismiss those hints, fire the bow gun and the left broadside after them, and fail outright, not skip, if the guns stay locked. That way a gun-unlock regression actually shows up.

Right now the scripted input in scene.txt taps W (87) at tick 5 and A (65) at tick 8. The test then samples the state at tick 12 and at tick 60. If `gunsUnlocked` is not 1 at the early sample it calls GTEST_SKIP. Hint dialogs now pause the play step until they are clicked, so at ticks 5 and 8 the keys probably land while play is frozen. That means the guns are never fired, and the skip hides the failure. The pausing hints are the episode's, the tutorial's first, and the one this trigger raises.

I will prepend clicks on the hint buttons to the input file, using the shared helper in support/hint_clicks.h. That helper can then serve other scene tests too, instead of each writing click events by hand. The clicks go at 320,240 on ticks 2, 6, 10 and 13. That is four clicks for three named hints. I should check that the trigger hint and the tutorial flow really need that count, because the margin lets the dialog sequence settle. The hints cover ticks 2 to 14, so I shift the key taps by ten ticks to 15/16 and 18/19, and move the samples to Run(22) and Run(70). That keeps the gaps after firing the same as before.

The skip becomes ASSERT_EQ(+early->gunsUnlocked, 1). The unary plus promotes a char-sized field, so gtest prints a number and not a character. After that, the test should show the hero unit at slot 1 having fired both weapons by tick 22. It should also show the brig with life at or below zero by tick 70 and the kill bonus paid. If the bow shot needs more travel time, the late sample may need checking.